When one extract run takes several inputs, a screen it writes can replace a screen it has already written, or even one of the run's own input files. For example, game.tap and game.sna in one folder both want game*.scr names. Only clashes inside a single input are avoided today. Every screen a run extracts should end up in a file of its own, and no input should be overwritten.

Today ExtractScreens names each screen through ScreenName with a std::set<std::string> that lives only for one input. It starts from the stem and adds the header's name or block number for a tape, or a bank suffix for a snapshot screen once the set is not empty. On a clash it appends the block number, which for a snapshot screen is a negative number. Nothing carries between inputs, and input paths are never considered. ExtractOutputs describes the NAME*.scr family, but it does not stop the clash either.

I'll make the set live for the whole run. An ExtractNames object is seeded with the inputs and keyed by each file's real name, so two spellings of one path count as one; case folding probably needs a look too. Each screen offers candidates, best first. Take picks the first free one, or else the first with -2, -3 and so on, in place of the ad hoc block-number suffix. The object has to outlast one RunExtract call, so it goes into RunContext::state as std::any. A start hook on CommandSpec, called from Run before the first input, fills it through StartExtract. Tests should cover two inputs sharing a stem in one folder, a tape block whose name matches an input's name, and repeated header names, and should check that every file written is distinct.